When the extracted Workbook stream copy is doubted because its sector chain breaks, the repair cross-checks it only against a raw scan of the damaged file, and keeps whichever recovers more cells. The stream is often still whole in the file's sectors, though, and a stream rebuilt from them would recover the full workbook, with sheet positions counted from the stream's start rather than from the file's. The cross-check should also weigh that rebuilt stream and keep it when it recovers more than the copy and at least as much as the raw scan. Today a broken chain ends with the raw scan's weaker result.

Today CrossCheckWithRawScan scans the damaged file into its own model and counts its cells. If the raw read fails, or its count does not beat the copy's, the copy stays. Otherwise the data's model is rebuilt from the raw file and the copy is deleted. A broken chain therefore comes down to a choice between a truncated copy and the raw scan. Neither is the stream itself, even though CSectorReassembly can rebuild it from the sectors. The raw scan also counts positions from the file's start, which is wrong for sheet offsets.

I will record m_rawScanned and m_rawCells as soon as the raw read succeeds, so the new candidate can be compared against them. A small helper will rebuild the stream into a fresh temporary workbook name. It records the sector runs through CSectorReassembly::Runs, scans it with a throwaway CExcelData and paser, and counts the cells. The rebuilt file has to outlive that throwaway model, so I clear its extracted path before it goes away. The rebuilt stream wins if it read, recovers strictly more cells than the copy, and recovers at least as many as the raw scan. On a win I clear the data's BOF list, workbooks and damage log, remove the old copy, make the rebuilt path the extracted path, store m_reassembledFrom, restore the counters to their state at the start, and rescan the data. In every other case the rebuilt file is removed and the existing raw-scan comparison runs.

The alternative is to add the reassembly as a third model held alongside the raw one. Rescanning the data from the winning file fits better, because the model cannot be moved between lists that own their records. I skip the rebuild when m_doubt is already Reassembled, since the copy is then that stream. A stop request after the rebuild must delete its temporary file before returning false. The counters are restored after the helper's scan, as they are after the raw scan.

Tests need updating. In the doubted-copy case where the chain breaks, the rebuilt stream should now win. The extracted copy is then scanned, m_reassembledFrom is non-empty, and exactly one temporary copy remains. When the directory entry lies, the copy stays and m_reassembledFrom is empty. Both cases should still recover 300 cells. The trace printer should report "stream rebuilt from the sectors" as the kept choice, and the header comment should describe the new candidate and its tie rule.